The order of the top-area toolbars is wrong whenever some are hidden or torn off. Hidden toolbars drift away from their places, and a floating toolbar loses its slot in its line. Reading the order also forces a relayout first. Saved and restored toolbar layouts should keep every toolbar, shown or hidden, where it stands in its line.

Today `lines()` activates the window's layout and collects the direct `QToolBar` children. It sorts the shown ones by y and then x, and groups them into lines by equal y. It then tries to put each hidden one back, using `m_lines`, a remembered copy of earlier lines kept as `QPointer`s. A hidden toolbar goes behind its old predecessor or to its old slot. If it was never recorded, it goes by its stale geometry. The whole approach is guesswork: geometry only reflects what is shown, and the memory goes stale. Floating toolbars are skipped, so their slots vanish.

The main window's layout already hands out its items line by line, hidden toolbars included, and `toolBarBreak` tells where a line starts. I mean to walk `layout->itemAt(i)` in order and keep only top-area toolbars. A toolbar starts a new line when it has a break or when the list is empty. A floating toolbar is not listed, but its break carries over to the next toolbar. This makes `lines()` const, so `m_lines` and the `QPointer` include can go. Tests should pin down that a hidden toolbar stays in place, that a torn-off line-starter passes its break to the next toolbar, and that the restored order round-trips.